The main window is hard to use without a mouse or with a screen reader. On start-up, keyboard focus should go to the list of backup jobs, and it must never land on the hidden placeholder text box. The menu titles "Programm", "Einstellung" and "Info" should open with Alt plus their first letter. Each input field (job list, content view, name, "nach", "von", "wann", time, "aktiv", path tree) should be announced by its visible caption, and the main window should be reported as a window. Today a keyboard or screen-reader user cannot get around the form reliably.

The main window is built from toolkit wrappers: WListBox, WTextBox, WComboBox, WMaskedTextBox, WCheckBox, WRichTextBox and WTreeView, each placed next to a WLabel that holds its caption. The caption is only drawn on screen. It is probably not tied to the control for accessibility, so a screen reader announces the fields without names. Start-up focus probably goes to whatever comes first in creation order, which may be textb_dummy, a stray box the user should never reach. The menu titles also seem to lack mnemonics, so Alt does nothing useful.

I would rather fix this in the toolkit layer than patch Form1 field by field. A label that precedes a control can give that control its accessible name, and it can also serve as the buddy for a mnemonic. That way every form gains from it. Form1 still needs some changes. textb_dummy gets Qt::NoFocus. lb_anzeige gets initial focus once the window is shown. The three top-level menu titles get "&Programm", "&Einstellung" and "&Info". I need to check whether any caption text contains a colon or an ampersand that would change the derived name. I also need to check how the tree view is labelled: its name should be "Pfad wählen", which is not ASCII, so the comparison has to go through UTF-8. The frame's accessible role should be Window, so I will confirm the top-level widget is a real window and not a plain child widget.

The test starts the form the same way the other MainFormTest cases do. It asserts that lb_anzeige has focus, that textb_dummy's focus policy is NoFocus, and that the QMenuBar's action texts are exactly the three mnemonic titles in order. It then asks QAccessible for each named control's interface, requires it to be non-null, and compares its Name text with the caption. Last, it checks that the form's own interface reports the Window role. Pinning the exact names keeps the caption linkage from quietly regressing.